Code outside the main window reaches its menu items by looking up the game's own object names as strings, such as "mTrace" or "HonorRoll2". The session host and several tests do this. A misspelled or renamed name ("mSOund" is an easy one to get wrong) only shows up at run time, as a null pointer. Callers should be able to get every menu item by what it does, with the compiler checking the reference. The object names themselves must stay as they are. Tests that check those exact names should keep working.

Right now MainWindow offers `action(const QString&)`, which calls `findChild<QAction*>(name)`. It also keeps a private `CommandActions` struct holding only the six items whose enabled state follows game commands: new game, pause/continue, undo, clue, solve and settings. Every other item is created in the create*Menu functions and then either thrown away or kept in a local variable. So anyone else who needs one must know its object name. `MainSessionHost` even has a `menuItemName` switch that maps `MenuCheck` values to strings like "mMusic" and "mSOund", only so it can call `action()` with them.

The cause is that the window keeps no typed handle to most of its own items. I'll widen the private struct into a public `MenuItems` that holds every item. Each member is named for what the item does, and a comment gives its object name, since those names are odd and worth keeping next to the field. A const accessor `menuItems()` replaces `action()`. One alternative is to keep `action()` and add named constants for the strings. That still fails at run time and still leans on `findChild`, so I'd rather pass pointers the window already has. Another is one getter per item, but that is thirty near-identical functions. A struct of pointers reads better and matches the existing `m_actions` pattern. I'll remove `action()` entirely rather than keep both, so no new string lookups creep back in.

Every create*Menu function must now store each item it adds into `m_actions`. The code uses the local reference `items` for that. I'm declaring `connectOptionSwitches()` so the wiring for the checkable option items can be split out of `createOptionsMenu`; the options and help menus probably need the same store-into-struct treatment. A field left unset stays null, and `setTraceCommandsVisible` now dereferences `items.trace` and the others directly. So every field has to be filled before the session host touches it, which I'll check. In `MainSessionHost`, `menuItemName` becomes `menuItem(MenuCheck)` and returns the pointer. The fallback after the switch returns the banner item, as the old fallback returned "Banner". The header needs a forward declaration of QAction.

`addItem` still sets object names, and those names matter because some tests deliberately check the names the settings and the game rely on. Those tests can call `findChild` themselves instead of going through the window. Other tests should use the new fields, such as `menuItems().lockMarks`, `.trace` and `.statistics`.

For testing, the existing tests that trigger items through the struct show that the fields are wired to the right slots. The trace test shows that `setTraceCommandsVisible` still finds all three hidden items. The name-based tests confirm the object names are unchanged. A useful extra check would be that every `MenuItems` field is non-null after the window is built, and that each one equals `findChild` on its commented name.